plovo should be able to report statistics over a part of a log, not just plot or export it. Today --at and --to can only narrow the window for --plot or --export, and a lone --to is refused with a message that names only those two. Users want a stats mode that honours the same --at/--to window, so a stretch of the log can be summarised without drawing or dumping it.

Today the option parser lets --to through only when --plot or --export is present. Otherwise it stops with "plovo: --to goes with --plot or --export, neither of which is given". A --at/--to window is just as meaningful for a statistics summary, so I am adding a --stats mode. --to has to accept it as a third owner. The refusal text becomes "--to goes with --plot, --export or --stats, none of which is given", and this case in the table-driven test has to change to match. Giving --stats its own window keeps the range logic in one place, which beats adding a separate range syntax.

In the parsed-options summary string, --stats shows as "stats", after "at 280 to 330", as in "1 at 280 to 330 stats [] l". The ordering check has to apply to --stats the same way it does to --plot. A --to earlier than --at must be refused with "plovo: --to 279 is earlier than --at 280". Tests should cover both the accepted window and that refusal. Interactions such as --stats with --export or --follow probably need their own rules, and I still need to look at those.